The host tool can render audio and plot envelopes, but it gives no way to see the plug-in's own editor. Add an `--editor-png FILE` option that saves a PNG of the editor as it looks after the render. It should work without a display and should reject a missing file name with a clear error, so editor changes can be checked from scripts and tests.

The option parser in this test file already covers every valued option in both separate and joined forms. Each one is checked on the parsed Options, and malformed values such as `--program ""` must be refused with the option named in the error. The new option belongs in both tables. In the round-trip test I pass it in joined form as `--editor-png=e.png` and expect `editorPngPath` to be "e.png". In the malformed table I add an empty value, which should produce an error that names `--editor-png`.

For that to pass, `Options` needs an `editorPngPath` field. `applyValued` has to reject an empty value the same way it does for `--program`. `takesValue` must list the option, or the separate form would be read as a flag. The rest of the work lives elsewhere: refusing a picture path that is the same file as the output, the input or the plot; failing before the render if the plug-in has no editor or Xvfb is missing; and the real-plugin size check. This file only pins down the parsing.